When a network printer moves and is found again at a new IP, the address saved for it should keep the form the user wrote. If the old address had an explicit port, the new one should carry that port. If the old address was a bare host, the new one should stay a bare host. Adding a port the user never wrote changes their configuration for no reason and makes it harder to read.

`rediscover_printer` is given the printer's stored address text, an old `NetworkTarget` (host and port), and a MAC address. It looks for the printer on the network and hands back the moved printer's address and status. I want the new address text to follow the form of the old text, not the resolved target. The resolved target always has a port, even when the user wrote a bare host that just means the default port. So the port should appear in the result only if the old address text contained one. If I build the result from the target alone, a bare "127.0.0.31" probably comes back as "host:port". That is the distinction to preserve.

The test sets up two printers and passes both the same old target on the fake printer's port. "Bar" is stored with an explicit port and "Cozinha" is stored bare. The ARP table maps the new host to the MAC. After the move, Bar should read "127.0.0.77:<port>" with `kStatusReady`. Cozinha should read "127.0.0.77", both in the returned value and in the stored address column. The sweep itself still uses the target's port, so only how the text is written differs. The case where the old text and the target disagree about the port is the Cozinha call in this test.